The view interface that the acquisition run drives still names the spreadsheet-side lamp and its tooltip after Excel (setExcelLamp, setExcelLampTip). The run itself already talks to a generic spreadsheet application, and its status texts speak of a spreadsheet. That leaves the vocabulary mixed and misleading. The interface should describe the lamp by its role, the spreadsheet side, and not by a product name. The same tidy-up should give the stream parser's public calls the project's usual lower-camel naming. Behaviour, lamp colours and tooltips must stay exactly as they are.

Right now the run reports the spreadsheet side through the AcquisitionView calls setExcelLamp and setExcelLampTip. There are quite a few call sites. openWorkbookAndPort sets the lamp to yellow while opening, red through its fail lambda, green once the workbook is open, and yellow again when startupProblem is not empty. writePendingLines picks green or yellow for Ok and Dropped, yellow for Busy and red for Gone. pause sets yellow, resume sets green, and closeRun sets Frame. The tooltip is set from watchJournal whenever JournalTexts::lampTip changes, and from openJournal after the journal is opened. Most of this code already speaks of a spreadsheet (SpreadsheetApp, kOpeningSpreadsheet), so the interface name is out of step.

I want a pure rename: setSpreadsheetLamp and setSpreadsheetLampTip. Every call keeps the same arguments and conditions, so the colour logic does not move. One alternative would be a single setLamp(which, colour) taking an enum of lamps. That would change the interface's shape as well as its name, and frmMain already has a private setLamp(QFrame*, Lamp) helper that it would collide with in meaning. A straight rename keeps the change mechanical and easy to review. I also leave the member m_excelTip alone for now. It is private to this class and renaming it adds noise without changing any interface, though it is worth a follow-up.

Several other places must move in step. There is the abstract declaration in AcquisitionView, where the pure virtuals become setSpreadsheetLamp and setSpreadsheetLampTip. I keep the panExcel comment, because the widget in the form is still called panExcel. There are the override declarations in frmMain and their definitions, which still forward to setLamp(panExcel, …) and panExcel->setToolTip. Because the members are marked override, any implementation I miss fails to compile instead of silently going unused. Any test fake of AcquisitionView probably overrides these too and needs a look.

In the same pass the StreamParser statics NextToken and TimeOfDayHours become nextToken and timeOfDayHours, including the instance overload that reads m_clock. The old ParseBuffer wrapper becomes a second parse overload taking a QByteArray by reference and trimming the consumed bytes. Its parameters lRow, iBlockColumn and sInBuffer lose their Hungarian prefixes and become row, blockColumn and buffer, in the core parse as well. Overload resolution needs care here. The core parse takes a QByteArrayView plus an extra qsizetype out-parameter, so the two differ in arity and a four-argument call can only pick the buffer overload. Inside the buffer overload, passing buffer to the five-argument parse converts to QByteArrayView as before. Callers in this run that used ParseBuffer probably need updating too, and I still need to check that.

Edge cases are few because nothing behavioural changes. The one thing to watch is the null-app path, where parse with nullptr must still return Gone and leave the buffer untouched. The other is that the ternary in writePendingLines still maps Ok to green and anything else reaching that branch to yellow.

The existing StreamParser tests should pin this down after the rename. feed calls parse on the buffer. NoApplicationCountsAsClosed checks Gone with the buffer still "1\r\n". The nextToken and timeOfDayHours cases keep their expectations, including halves rounding to even and 23:59:59.500 giving 24.0. For the view side, compiling against the renamed pure virtuals is the real check. A fake-view test asserting the lamp sequence through pause and resume would help if one exists.